The test map server has no way to send a cutscene. That leaves the client's cutscene player untested against the demo world. A world author should be able to mark an area of the map whose first entry in a server run plays a given cutscene, with its skippable flag, opacity and size. An end-to-end test can then walk the client into the village and watch the cutscene play.

This header describes the world the test servers share: the player look and the body builders for server frames such as appear, names and metadata blobs. Nothing in it describes a cutscene trigger or encodes a 0x8C request. I want a plain area record holding sceneId, a cell rectangle from (x, y) of w by h, the skippable flag, and opacity and size percentages, with defaults of 1, 1x1, true, 100 and 100. It also needs a contains() check, written as cx - x < w so the far edge is exclusive. The map server, the world-file parser and the script can then all share this one type. Next to the other builders goes one that produces the six request bytes: the id, the skippable flag, two zero bytes and the two percentages.

Firing on "first entry" means the map server checks the player's old cell as well as the new one. A player already standing inside the area does not trigger it. It also keeps a per-area "played" flag for the run. The parser enforces the ranges: id 1..255, w and h at least 1, opacity 1..100 and size 10..100. Tests should check the edges of contains, the default values, the exact bytes for id 255, and every parse error message.